Today a session that begins a transaction holds the whole repository for writing from that moment, so a second session cannot even begin one; it fails at once with "the repository is in use by another session". Several processes on one repository then run no faster than one. Sessions should be able to open transactions side by side and be refused only when they really write at once, or when another session has changed what they read. A refused write should leave the transaction open to try again. Object ids must never be handed out twice, and an edition should step once per transaction.

As things stand, BeginTransaction takes write access to the repository straight away. The test ABusyRepositorySaysSo pins this down: with a busy timeout of zero on the second link, m_b->BeginTransaction() throws "Cannot begin a repository transaction: the repository is in use by another session; try again later." and m_b is left outside any transaction. That is the bottleneck. Any session that only means to read, or that takes a long time before its first change, shuts every other writer out for the whole span.

I want the write claim to wait until the first change. BeginTransaction should then always succeed. The first SetAttributeText, CreateMember or UpdateEdition is where a busy repository shows up, with a message that speaks of changing the repository: "Cannot change the repository: the repository is in use by another session; try again later." Since nothing has been written when this happens, the transaction stays open. The caller can retry the same change once the other session aborts and then commit. I'll rename the busy test and make it check exactly that sequence, ending with the first session reading "B".

Moving the claim later creates a gap. Reads made before the first change may be stale by the time the session starts writing. The obvious alternative, taking write access on the first read, would bring back the serialization I am trying to remove. So I'll record what the transaction has read and check it when the first write comes. If another session has committed a change to any of it, the write is refused with "another session has changed what this transaction read. The transaction was rolled back." and the session leaves its transaction. The table test has to cover each kind of read: an attribute read after Refresh, a list counted, a member found by name (here the change gives another host the name that was looked for, so an empty result counts as a read too), and a presence asked, where the change is UpdateEdition. It also needs one negative case, where the other session changes a different object and the commit must go through. Once the session holds write access, nobody else can commit, so later reads see the newest data and need no check. A separate test shows a refresh after the first change seeing "H1b" and writing "H1c" on top of it.

Ids need attention too. The abort test used to expect the aborted object's id to be given out again, with the old proxy guarded against taking the new object. With sessions overlapping, that reuse is risky. A handle held by another session, or a persistent lock placed on the aborted object, could end up naming a fresh object. I'll drop that expectation and add a test that aborts a creation carrying a persistent lock. For both links it then checks that a newly committed host has a different handle, carries no persistent lock and can be write-locked. The lock store is probably a separate file next to the repository, with "-locks" and its "-wal" and "-shm" companions. Deleting it must not make the allocator start over, so another test removes those files, reattaches, and expects a new handle plus two hosts in the list. That test needs the filesystem header. The table tests need the functional header.

Editions need the same care. A transaction that calls UpdateEdition twice, or mixes an attribute change with UpdateEdition in either order, should move the edition by exactly one, as another session sees it after Refresh. The writer's own edition should stay the latest. Otherwise the per-write bookkeeping would make other sessions see jumps.

Other parts probably still need a look: the lock retry delays and waiting line, and the benchmark that forks several processes. Those belong to the same goal of letting sessions overlap.